Both the gamma service and the coordinator guard their deferred callbacks with a hand-rolled trick: a shared pointer to a raw pointer, plus weak copies. The two copies differ, and only the coordinator clears its pointer on destruction. Callbacks should use one shared, consistent way to skip work once their owner is gone.

Today GammaService builds `self_` as `std::make_shared<GammaService*>(this)`. Both the screens-wake handler and the delayed write in `onReconfiguration` capture a `std::weak_ptr<GammaService*>`, lock it and call `(*self)->write()`. The coordinator does the same, but it also nulls `*self_` in its destructor and checks `*self` after locking. The gamma service does neither. Its guard therefore depends only on when the member is destroyed. The lock also hands out a shared pointer to a raw pointer, which says nothing about who owns what. I want one small lifetime token that both classes hold as a member constructed from `this`. It gives out watches whose `get()` returns the live pointer or null. That token lives in its own shared header, so both classes get the same guard.

The call sites become `[watch = self_.watch()]` with `watch.get()`. The `self_` line leaves the constructor's initializer list. The gamma service header still needs a look so its `self_` member changes type and takes `this`. The coordinator's destructor can then be defaulted. A test should post a delayed reconfiguration write, destroy the service, drain the queue and check that no gamma write happens. It should do the same for a wake notice that fires after destruction. It should also confirm that both callbacks still write while the service is alive.